The batch-run test for an over-limit PNG being written as a JPEG leaves a user networks file in the real user location while it prepares its input image. Other tests can see that file and pick up a "tiny" network they do not expect, so results depend on test order. The file should exist only for the duration of this test's run.

AFileMadeSmallerToFitItsLimitIsNamed currently writes the user networks file at NetworkSets::UserFilePath() first. It defines a single "tiny" network with size 400 and maxBytes 200000. Only then does it build a 600×600 noise image and save it as noise.png. That file is shared state outside the test's own input folder, and it sits there for the whole test. If saving the image fails, the ASSERT_TRUE returns early and the file may never be cleaned up, so later tests would load "tiny" as if the user had defined it.

I will move the file's creation to just before the Batch call, after the image is saved, and add a comment saying it is written last and removed right after the run. That keeps the window short and means a failed save leaves nothing behind. The removal right after Batch still needs writing or checking further down the test, and it must run before any assertion that could return early. I will also check whether the fixture's teardown already removes the file. A fixture-level temporary config location would be more thorough, but that is a wider change. The test itself should keep pinning that the run names the file it made smaller.